The routine that finds the first executable with a given name in the PATH folders exists twice. The process code has a private copy, and the link-opening code that looks up xdg-open has another, written slightly differently. Both fall back to /usr/bin:/bin when PATH is unset. There should be one shared lookup so the two callers cannot drift apart and later callers can reuse it.

Today find_on_path lives in the process file's anonymous namespace. It walks PATH split on colons, skips empty entries, and returns the first dir/name that passes access(X_OK). If PATH is unset it uses "/usr/bin:/bin". The link opener has its own file-local copy with the same logic, only packed into one condition, and uses it to find xdg-open. Because both copies are hidden inside their own files, nothing keeps them in step.

I'll take the process file's version out of the anonymous namespace and put it at namespace scope after the closing brace. I'll declare it in the process header next to the other platform helpers, with a short comment and the <filesystem> and <string_view> includes it needs. Then I'll delete the opener's copy and have open_with_xdg_open call platform::find_on_path. The process file's version is the clearer of the two, so it is the one I keep.

Callers of find_on_path inside the process file, if any, probably still resolve the name unqualified, but that needs a check. A test should pin down a few cases:
- An unset PATH falls back to /usr/bin:/bin.
- Empty entries such as "::" or a trailing colon are skipped.
- A non-executable file is passed over.
- The first match in PATH order wins.